When a job ID in C2 is not a usable number, such as text, a fraction, a negative or zero, the save says "ID : … は存在しません", as if the ID merely had no stored row. It gives no hint that such a value can never be an ID. Loading a row another program stored under such an ID is not named the same way. A new job that the database numbers past the 32-bit range is not refused. The save and the load should both refuse any ID outside 1 to 2147483647 with one message that names the column and the allowed range.

Today the save treats an unusable C2 the same as an ID with no stored row. "abc", 1.5 and -3 each produce "ID : … は存在しません。" followed by the abort line. That sends the user looking for a row that was never possible. On the list side, SelectedJobId runs krv::CLng on column B and only checks for zero. So a stored 0 falls back to the generic select-row box, and a value past 32 bits cannot be turned into a job ID at all. The program keeps IDs as int32_t, but the database column can hold anything another program writes.

I want one rule and one message for both directions. A job ID is a non-blank numeric that is a whole number from 1 through std::numeric_limits<int32_t>::max(). Anything else is refused with "ID : <value> は使えません（列 ID の値は 1 から 2147483647 までの整数です）。" and then the abort line. The list side gets JobIdOf and NotAJobIdMessage. The save should build its refusal from the same message, probably through the JobSave header that the list now includes, so the two texts cannot drift apart. The range check has to be written so it also rejects NaN, and the value is floored to catch fractions before any cast. That avoids undefined behaviour at 2147483648.

One edge case cannot be caught on C2 at all. If another program stored ID 2147483647, the database numbers the next insert 2147483648. The save then has to refuse after the insert, name that ID, and roll the insert back. It must also leave C2 blank and the connection closed, not half-open.

In this file I replace the three old expectations with the new message and add the zero and beyond-32-bit cases to the refusal table. I also add a test that seeds ID 2147483647 as another program, then saves a new job. It checks that the one box carries the 2147483648 message, that the row count stays at 1, that C2 stays blank, and that database::db_connection.dbConnection is nullptr afterwards. The list tests cover the load side. They check that a blank B still shows the select-row box, that numeric text "8" and 2147483647 are accepted, and that 0, -1, 2.5 and 2147483648 get the named refusal, with the load refused before any write.